The posting-service address that tests point at a loopback server is a process-wide override in `addresses`. Each test has to set it and reset it by hand. The address should instead come from the running program's own settings. Then a test's override ends when its program ends, and posting tests get a default successful answer without extra setup.

Today the test helper `PostingService` calls `addresses::setPostingService` with its loopback server's URL in its constructor and clears it in its destructor. It is also made non-copyable so the reset cannot run twice. Other tests call `setPostingService` directly and pair it with a `qScopeGuard` to undo it. That is global state living outside the program object, and every test has to remember to clean it up. The posting address now belongs to `startup::app()->settings.postingService`, so I point that at the server instead. Because the settings die with the test's `testing::Program`, no destructor or copy ban is needed. The catch is that the application object must already exist when a `PostingService` is built, and I note that in the comment.

I also register a 200 `<status/>` answer on `updatePath` by default. Tests that post can then just declare a service, and those needing other answers replace it. Tests that post without one probably need a `PostingService` added. The address-checking test needs a look, since it reads `Settings::configured()` rather than a live program.